Texts in the game data are printed exactly as stored. Their embedded markup codes, a slash followed by a code letter or symbol, appear literally. So players see raw codes where there should be object names with correct articles and case, verb forms, numbers in words, directions, state names, footnote markers, line and paragraph breaks, and output from text routines. Multi-line messages are also not joined or spaced correctly. Texts should be formatted the way the story author wrote them. Malformed or cut-off codes and deeply nested formatting must not crash the engine.

Right now formatText does one thing: unless byte variable 11 suppresses output, it passes the text straight to outputText. printTextMark looks up the variant with textVariant, formats it as a whole, and adds a trailing space if asked. Nothing reads a slash as the start of a code, so every markup sequence reaches the player verbatim. The helpers that produce noun phrases, verb forms, number words and paging probably already exist in their own units. The gap is the dispatcher that turns codes into calls to them.

My plan is to scan the text for slashes. Plain runs are output directly. After each slash, one code character is dispatched in a single switch, and each bigger family gets a small helper: objectPhrase, systemText, numberCode, verbCode, footnote, and so on. Parameters such as hex pairs, value references, object references and case letters come from a reader over the text. Reading past the end of the text yields character 0, so a truncated code still produces some value and never reads outside the buffer. An unknown code consumes only its own character, and a slash at the very end prints nothing. Many upper-case codes capitalise the first letter of their output. Object references that are 0, or above fixedCount and below 250, print "nichts". While a phrase is built, the scene's phraseObject is set to the named object and restored to its previous value afterwards.

Formatting is re-entrant. Codes can print other marks, run routines or text routines, or format room names and stored phrases. Those calls may also change the storage the current text came from. So every call works on a private copy, in which '%' is turned into an apostrophe first. Instead of a local string per call, I keep one formatScratch buffer per nesting level, indexed by formatDepth. Once maxFormatDepth is reached, formatText returns without output. That bounds recursion from a text that ends up including itself. printTextMark likewise splits the variant into lines in lineScratch, indexed by the current depth, so a deeper level never overwrites a line that is still being processed.

printTextMark needs more than a single pass because line handling is per line. A line ending in "/#", "/X" or "/x" keeps its break. A line ending in a bare slash drops it and joins the next line with no space. Otherwise a space is appended when addSpace is set and the line does not already end in one. An empty line in the middle becomes a paragraph break. An empty final line sets byte variable 12 to 1, and every line resets it to 0 first. A mark that cannot be found prints a bracketed German error naming the number. Variant 0 prints nothing. The pending message is cleared up front, and a capitalizeNext request left by an upper-case /S code applies to the first line that follows.

Some limits are worth noting. The footnote table reuses position 255 once it is full. Tab output is capped at 80 spaces. Array text replaces control characters with '*'. Out-of-range directions print "nirgendwo", which is never capitalised. An empty state name prints "normal". The /Vx and /Vy codes drop a following 's' when byte variable 32 is 1.

Tests should check that a plain text passes through unchanged, that '%' becomes an apostrophe, and that a trailing slash and an unknown code behave as described above. They should also cover the "nichts" range for objects, footnote numbering that reuses an earlier number for the same value, and a self-including text that stops at the depth limit without crashing. For printTextMark, they should check line joining, added spaces, the retained break endings, the missing-mark message, and the value left in byte variable 12.